The secant, tangent and normal tests build their input the long way: almost every test declares a field set and then assigns the function, the point x0 and sometimes a second point x, one line each. This boilerplate hides what each test is actually about. I want these tests to state their input in a single readable expression, with the second point optional. The parameter tables should be laid out the same way as in the other test files. Every assertion and every expected result must stay exactly as it is.

Most tests in this file start the same way. They declare a `SecantFields`, set `function`, set `x0`, and for secant cases also set `x`. That costs three or four lines before the test says anything of interest. It happens in the secant-through-both-points test, the equal-points test, the horizontal-tangent normal test, the vanishing-step test, the parameterized `NoTangent` test, the ln-at-minus-one test and the generated-cubics loop. The values are what matter, and they get lost among the assignments.

I'll add a small free function in the test file, placed after the fixture. It takes the function text, x0 and an optional x, and returns a filled `SecantFields`. A free function suits this better than a fixture method, because the parameterized `NoTangent` suite uses it too, and a fixture method would tie it to one fixture. The parameters are `const char*` with `x` defaulting to the empty string, which keeps calls with literals short. The helper assigns `x` only when the text is non-empty, so a tangent or normal case leaves `x` untouched, just as the current code does by never setting it. That keeps the behaviour identical whatever default `SecantFields` gives `x`.

The `const char*` choice has one cost. The generated-cubics test builds `function` and `x0` as `std::string`, so I pass `.c_str()` there. Both strings outlive the call and the helper copies them into the struct, so nothing dangles. I could overload on `std::string` instead, but one extra overload for a single call site isn't worth it. In `NoTangent`, `GetParam().function` and `.x0` are already C strings and go straight in.

Where a test only reads the fields, the result becomes `const`. The horizontal-tangent normal test keeps a non-const `SecantFields`, because it probably changes a field further down, past its first checks. I'll confirm that before deciding, rather than adding `const` blindly. In the secant-through-both-points test, the helper's result goes directly into `DrawSecant`, since nothing else uses the fields. The equal-points case is a useful edge: x0 is "2" and x is "4/2". The helper has to pass "4/2" through unevaluated so the test still shows that equality is judged by value, not by text.

While I'm here, I'll reflow the two `INSTANTIATE_TEST_SUITE_P` value lists, for slopes and for poles/jumps/vertical tangents. They move from alignment under the opening parenthesis to a plain hanging indent, matching how the other test files lay out their tables. I'll also drop the doubled blank line after the line-term test. The set and order of cases must stay exactly the same, since reordering would change the generated test names.

There's no new behaviour, so I add no new assertions. What has to hold is that every existing test keeps the same expectations and passes as before: exact drawings, message counts, slope texts and the cubic derivative checks. The refactor is right only if every test input after it is the same as before it.